The names of probe failures and sign-in outcomes are spelled out in several places that each keep their own copy. The JSON writer maps each reason to a JSON name, the line writer picks display text per reason, and the file-error names are handled the same way. Adding or renaming a reason means editing every copy, and the copies can drift apart. I want one shared description of each reason that both the JSON output and the displayed lines read from, so they stay in step.

Right now ReasonName and OutcomeName in the probe JSON code are hand-written switches. They return strings like "refused", "connect-timeout" and "handshake-failed". ProbeFailure::None and SocketError fall through to "socket-error", and SignInOutcome::NoAnswer falls through to "no-answer". The probe line code has a parallel switch that picks a TextId for each failure, and the outcome JSON code has its own switch that picks a JSON name for each FileError. The parallel switches are the cause of the drift risk. Nothing ties the JSON name of a reason to its display text, so the fix is to build one table per reason kind. I'll put those tables in a shared Reasons header, with a lookup RowOf that each caller indexes. In this file, ReasonName and OutcomeName collapse to one-liners that read the row's JsonName and return std::string_view instead of const char*.

The fallthrough cases need care. None must still map to the socket-error row, and NoAnswer to "no-answer", or the JSON output changes. The other callers need a look too. Anything that concatenates or passes these results as C strings has to accept string_view, though nlohmann's ordered_json probably handles string_view directly. A test should pin every enum value to its exact JSON name, including None mapping to "socket-error". It should also check that each row's display text matches what the old switch produced.